Pasting a value that the calculator itself copied fails. A hex or octal count copied with its radix prefix, or any value copied with its trailing text, or a line with blanks around it, pastes badly or not at all. Pasting should take back what copying produces, for the current mode's clipboard format.

Right now PasteText clears the entry and feeds each character of the clipboard text, up to kMaxPasteLength, through ToUpperAscii into TypeDigit. It shows the entry only if some character typed. So a prefix, a suffix or surrounding blanks reach TypeDigit as if they were keys. Whatever those characters type, or fail to type, ends up in the entry, and the pasted value comes out wrong. The fix is to undo the decorations that the formatter adds, using the mode's row and its iClipFlags. Then the loop types only the digits.

I want the knowledge of prefix and suffix to live in one place. So I am pulling it out of FormatDigitString into shared helpers in the formatter, and the paste path gets a stripping function beside them. It matches letters without regard to case, because UpperCase may be set. The prefix applies only for hex and octal kinds. Blanks at both ends go, and so may blanks at the end of the suffix itself, since a program that trims a line removes them too. Tests should round-trip a copied hex value with a prefix and a suffix, check lower-case pastes, a trimmed suffix, and a plain value left unchanged.